The caption-value conversions (textToNumber, parseNumber, numberToText, singleToText) still live under the general "app" area. Everything else is being sorted into layers: engine, content, game and platform. The locale test and the other tests still reach these conversions through the old header path and namespace, so they will not build once the code moves. Point the tests at the conversions' new home so the suite keeps compiling. The comma-decimal locale check must keep pinning the same behaviour.

This test builds a de_DE.UTF-8 locale with localedef, skipping if it can't. It switches LC_ALL to that locale and checks that the conversions still use a dot decimal. The expected results are "1999.5" round-tripping, 1.0/3.0 giving "0.333333333333333", 1.5e15 written as "1.5E+15", and 29.0f as "29". Then it restores "C" and unsets LOCPATH. It includes "app/caption_value.h" and calls everything as app::. Caption values are being moved into the engine layer under engine::. The inventory and picture catalogue go to content, the shop and bonus code go under game/, and the platform files go into files/ and render/ subfolders. So the include has to become "engine/caption_value.h" and every qualifier engine::.

I'm only renaming; I'm not changing any expected value or the locale setup. That way the test still pins the same locale-independent formatting and stays a clean check of the move. I'll qualify each call rather than add a using-directive. The caption_value unit test switches its `using namespace app` to engine, but here explicit qualifiers keep the call sites clear. The bonus, shop and picture tests need the same treatment in their own includes and namespaces. One wrinkle: unknownWidgets moves to content, not engine, so that call should probably be checked rather than assumed to follow caption_value. A stray app:: reference anywhere would show up as a build failure.